The punching-shear shortfall report is inconsistent with what it prints. A record can be called short when the laid and required areas read the same to the hundredth, and the rule that the checks test against does not match the printed figures. It is also unclear that records asking no studs, or using non-radial rails, are kept out of the report. Records with no rails but a required area may be missed when their column sits in an opening or falls outside after an outline change. Finally, with a second column nearby, the shortfall text may land on studs or rails.

A shortfall record, `PunzonamentoCarente`, carries the laid area `Posata` and the required area `Richiesta`. The shared `Verifica` helper checks each named record with a fixed margin: it expects `Posata + 0.005` to be below `Richiesta`. That margin does not match how the two areas are written, which is to the hundredth. The full ring in these cases is 36.19115 cm2. With a requirement of 36.1951, the margin rule says "not short", yet the printout reads 36.19 laid against 36.20 required. With 36.194 both read 36.19. I want the rule to be that a record is short exactly when the written hundredths differ, so the check rounds both areas to hundredths with `std::llround` and compares the integers. The detection code probably needs the same rounding, and I still need to look at it to confirm that.

I could widen or narrow the tolerance, but any fixed epsilon still disagrees with the printed text near a half hundredth. Rounding both sides as they are printed is the only rule a reader can check from the output. The two new boundary cases pin this down. 36.194f stays unreported, and 36.1951f names P5. I use 36.1951 rather than 36.195 so that float representation cannot push the value back under the half hundredth.

Next are records that should never show up as short. A record with `StatoPunz = 1` asks for no studs, and one with `TipoPunz = 1` does not use radial rails. For both, the counts are zero studs and zero rails, and no name appears. This guards against the ring being drawn or a shortfall raised just because a required area is present.

Records with `NumListelli = 0` but a required area are a separate path. Nothing is laid for them, but their column can still sit in an opening or outside the slab. In one case P5 stands inside a 450–550 by 250–350 hole. There it should be named in the opening list, with the opening box reported and no shortfall entry. In a standalone test, the outline shrinks from 1000 wide to 400 wide, which leaves P5 outside. `ElementiFuori` should put "P5" in `ControlliPerimetro::Punzonamenti`. If the outline and opening checks only walk records that have rails, both cases would probably slip through.

The text placement case covers a second column, P6, added at 500,300, probably where P5 stands or close to it. With it there, no clear spot is nearer P5 than the other column, and the "nearest clear place" choice can fail. The wanted behaviour is to fall back to where the text would go without that column, still clear of everything. The test draws with `DisPunzonamento` at both 1:50 and 1:100, with text heights 12.5 and 25. It finds the text beginning "P5 Arm. punz. posata" and rebuilds its box with `RiquadroTestoPiano`. It then requires that none of the 32 studs falls within 2 units of that box and that no rail line crosses it (`AttraversaRiquadro`).

Alongside this, the slab helper gets a segment test, `ContieneTratto`. A rail can have both ends and its midpoint on the slab while still cutting a thin slanted slot. The cases include crossing the slot in both directions, passing beside it, stopping short of it, and starting beyond it. They also cover running along an opening's side, which still counts as on the slab, and running into an opening or across the outline, which does not. A stretch lying along the outline itself also counts as on the slab.